When the account-group dialog saves a new or edited group, the write is probably not all-or-nothing, and a failure can go unreported. Saving should commit fully or leave the data untouched, and the dialog should know whether it succeeded, so the catalogue never holds a half-written group.

The dialog adds a group under a parent when its key box is unlocked and edits one when it is locked. It checks ClaveTomadaPorOtro and warns through AvisarClaveExistente. The statements come from ArmarInsercion and ArmarActualizacion, which take the stamp (sello) and the operator. Both return void, so nothing tells the save path whether the write worked. I still need to read the save path to see how those statements run today and whether anything wraps them.

I plan one private step, EscribirGrupo. It takes a GuardaTransaccion by reference, writes the group and returns a bool. The caller keeps ownership of the transaction: it can let the transaction roll back on failure, commit only when EscribirGrupo returns true, and keep the dialog open so the user can retry. A forward declaration of GuardaTransaccion in the header is enough, because the class only appears as a reference there. The full include belongs in the source file.

I prefer this to making each Armar helper return a status and open its own transaction, because an edit may touch more than one row and those rows have to commit together. One edge case is another user taking the key between ClaveTomadaPorOtro and the write. That should fail cleanly and roll back. The tests should check two things: a failing write leaves the tables unchanged and reports failure, and a successful add or edit commits exactly once.